The automaton headers all sit in one flat directory, so it is hard to see which part a header belongs to (board, grid, kernels, objects, census, survey). The rule type also carries different names in different places: TKernelRule in the vector kernels and TPackRule in the packed and free-plane code, though both hold the same neighbour-count bounds. We want the sources grouped by area and a single name for that rule, so the code reads consistently. Tests and benchmarks must build and pass as they do now.

This test file checks that the 64-byte build of the kernel loops, WideTestKernels, steps packs and frames exactly as the baseline does. It includes "automaton/VectorKernels.h" and builds its rules as TKernelRule, both in RandomRule and in the fixed frame rule {2, 4, 2, 3}. Once the headers move into area folders and the count rules become one type, TCountRule, the include path and the type name here go stale. The new path is "automaton/kernels/VectorKernels.h". The rules are brace-initialised from four ints, so switching the type name should be enough, as long as TCountRule keeps four bounds in the same order. I should still check its field layout. Because I am renaming and not adding an alias, the compiler will flag every old use.

The other callers need the same edits. The wide kernel translation unit includes "automaton/kernels/VectorKernels.inc". The free-plane, soup and object tests and the benchmarks change PackRule to CountRule and TPackRule to TCountRule. Some headers also get new names while they move: Objects becomes objects/BoardObjects and BoardFate becomes survey/RunFate. The test logic itself stays the same. The width comparisons are the real check that nothing in the kernels changed, so the trials and the fixed seed stay as they are, and the random rules still draw each bound with engine() % 8.